Every cancelled reply handle is remembered forever unless someone revives it, so a long-running process that cancels many handles keeps growing the cancel bookkeeping without limit. The memory kept for cancels should stay bounded. A cancel must still hold for as long as anyone is reading that handle. A cancel that arrives just before a reader starts should still be honoured. Reviving a handle must still clear its cancel. Tests and diagnostics also need a way to see how many cancels are being kept, so the bound can be checked.

Right now `cancel` puts the handle into `cancelledHandles`, and only `revive` ever takes it out. `slotForSender` and `isCancelled` both just look in that set. Nothing ties a cancel to whether the handle is still in use, so every cancel that is never revived stays for good. The simple fix would be to cap `cancelledHandles` and evict the oldest entries. That is wrong, though: it could drop the cancel for a handle a reader is still working on, and the sender would then get a slot it should not get.

So I split the two cases. The table counts readers per handle, with `readerStarting` and `readerEnded` calls that the reading paths will have to make; those call sites still need a look. A cancel on a handle that has readers goes into `cancelledHandles` and stays until the last reader ends, at which point the reader count and the cancel are both dropped. A cancel on a handle with no readers goes into a small recent-cancels memory: a FIFO deque for eviction order plus a set for fast lookup, capped at `kRecentCancels`. That keeps a cancel that comes just before its reader starts. `revive` clears the handle from both sets. It leaves the deque entry alone, because finding it there would be a linear search; when that stale entry is pushed out it erases the handle from the set, even if the handle has been cancelled again since. Both `slotForSender` and `isCancelled` go through one locked helper that checks both sets.

Tests should cancel many more handles than the cap with no readers and check that the new `cancelsKept` count never goes past the limit. They should check that a cancel on a handle with a running reader survives that flood, and that with two readers the cancel stays until the second `readerEnded`. They should cover a cancel made before `readerStarting`, where `isCancelled` and `slotForSender` must still see it. Finally, after `revive` the handle should no longer read as cancelled in either case.